Log files and installed password files are written to a temporary path, then renamed into place. The rename is not made durable, so a power loss can leave a missing, stale or half-written file. Both places should commit their files the same way, durably and atomically.

Today `LogGenerator::write_file` writes the buffer, fsyncs and closes the descriptor, then calls `std::filesystem::rename` to turn the temporary file into the `.txt` target. The data is synced, but the directory entry is not, so the rename may not survive a crash. The certificate installer does a looser version of the same thing. Its `sync_file` reopens the file and ignores every error, then it calls `std::rename`. I will replace both with one shared helper that syncs the file, renames it and makes the rename durable, and that throws `std::system_error` when any step fails. Putting a directory fsync inline in each caller would only duplicate the pattern a third time.

Because the helper does the fsync, I drop the explicit `::fsync` from `write_file`. I need to confirm the helper really syncs the source file before renaming. On failure it throws `std::system_error`, which matches the exceptions `write_file` already raises, so callers should not need changes. The installer catches the exception, logs it and unlinks the temporary file. In `write_file` a failed commit still leaves the temporary file behind, as a failed rename does today. A test should check that the `.txt` target exists with the written contents and the temporary file is gone. It should also check that a failing commit surfaces as `std::system_error`.